The e-mail menu entry reports only a bare true or false, so a missing menu frame disappears without a reason a caller can read. It should report its outcome like the other office and print routines do: succeed normally, fail only when the frame is missing, with nothing to tell the clerk.

Today GERA_EMAIL shows its screen, looks up the menu frame with itensMoldura and returns false if the frame is absent. Otherwise it loops until Esc and returns true. The bool carries no cause, and it doesn't match its neighbours. BOLETO gets the same treatment, and MANDA_EMAIL already returns a status that the loop drops with ignoreTold(). I want GERA_EMAIL to return rt::Status. The missing frame becomes a failure marked as already told, with kNotFound and a label naming the menu frame, because the menu simply doesn't appear and there is nothing to say to the clerk. The normal exit returns an empty (ok) status. Using a told failure, and not an untold one, stops callers from wording a message of their own.

The implementation needs the console header that provides falhaDita. Callers that tested the bool still need a look, so they use the status, probably ignoring a told failure. A test should check two things. A present frame followed by Esc gives ok. An absent frame gives a failed status flagged as told with kNotFound, and nothing is printed.